Tests that depend on outside programs such as zbarimg, zint, pdftoppm or ImageMagick each check for them in their own way. Some skip, and one silently leaves out its checks, so missing tools can hide untested code. Every such test should state its tools the same way, and the general test-support header should only hold general helpers.

This header declares haveTool, missingTool, readFile and writeFile. It also defines REQUIRE_TOOLS, which fails the test under CI=true and otherwise skips, with inCi doing the CI check in the matching source file. Most tests ignore the macro. They write `if (!haveTool(...)) GTEST_SKIP()`, or a local haveReaders, or haveSymbolReaders. The saved-BMP test wraps its identify and zbarimg checks in ifs, so without those tools it passes having checked almost nothing. I want the macro, and the CI decision with it, in its own outside-tools header that only the tool-dependent tests include. Then every general test does not pull in gtest-failing logic.

So I take REQUIRE_TOOLS and inCi out of this header and out of the source file. missingTool and haveTool stay here as the plain queries. Every call site then needs that header and a REQUIRE_TOOLS line naming its actual tools: the PDF print tests, DotRaster, MatrixSymbol, and the label-window tests. The BMP test checks all three of identify, convert and zbarimg up front and runs its checks unconditionally. Tests like the new non-regular-file refusal need no outside tools other than timeout and get no guard. I still need to check that nothing else calls inCi.